The calibration run in the benchmark suite is meant to show when the host is slower or its memory is busier. Its memory part only walks 4 MB, which likely stays in cache, so it misses interference from neighbouring machines that fill the shared caches. Calibration should feel that memory contention too, without running much longer.

Today calibrate() runs 20 samples. Each does 4,000,000 xorshift steps in registers, then reads every sixteenth element of a 1<<20 uint32 vector (4 MB) through a stride-7919 index masked to the size. 4 MB probably fits in a large shared cache, so the walk mostly measures cache hits. Contention from other tenants evicting lines barely shows, which is exactly the kind of host noise calibration is supposed to catch.

I'll grow the buffer to 1<<23 elements, 32 MB, which is more than the caches hold. I'll read it at scattered positions by multiplying the loop index by 2,654,435,761 and masking with a precomputed size-minus-one, for 200,000 reads. The mask only works while the size stays a power of two. The index uses std::size_t, so the product needs no wrap handling beyond the mask. To keep the sample time reasonable I'll halve the register loop to 2,000,000 steps. The old comment quoted about 5 ms per sample; the new cost isn't known, so I'll drop that figure rather than restate it. Any thresholds elsewhere that compare against calibration times probably need a look afterwards.